When a set of outputs is committed and one of them has to be rolled back, a failed swap back of an exchanged file leaves the user's original contents sitting under a hidden temporary name. That name is still on the list of temporaries to clean up, so the original can then be deleted. Separately, forgetting a hidden name once the new file has taken the target's place is done by the commit loop after the fact, not where the name is handed over. The original file must never be discarded, and no stale hidden name should stay registered.

Today `place` clears `out.hidden` once the new file has been renamed or linked onto the target. It does not unregister the name. `commit_outputs` makes up for this by copying the hidden name beforehand and calling `unregister_temporary` when it sees the string go empty. So the bookkeeping is split across two functions, and any other path that clears a hidden name, or a later caller of `place`, can forget the registration. In `take_back`, the `kExchanged` case ignores the result of `platform::exchange`. If the swap back fails, the hidden name now holds the old target file while it is still registered, so whatever later removes registered temporaries probably unlinks it.

I will give the hidden-name helpers a counterpart to `remove_hidden`: a release that forgets the name without touching the file. It unregisters the name and clears the string under a `SignalBlock`, so the registration and the string cannot disagree if a signal arrives between the two steps. `place` uses it at both points where the name is taken over, and the before/after comparison in `commit_outputs` goes away. In `take_back`, I release the name only when the exchange back fails. When the exchange succeeds, the hidden name holds the new file again and should keep its registration so it can still be removed. I am not unregistering in the failed case by hand; it goes through the same helper.

A test should force the exchange back to fail during rollback and check that the original contents survive under the hidden name after cleanup. A second test should check that a successful commit leaves no hidden names registered.